The host-level request tests repeat cases that orlet_burn_test.py already covers when it drives the sample tool: refusals on each medium, plain burns and plain erases. Every such case here costs a virtual-drive job and must be kept in step with the Python test. I want the C++ request tables to keep only what the sample tool cannot reach: an index outside the list, precedence between refusals, forcing over data, data in a foreign file system, and erases that race a running job. The file should also say where the dropped coverage lives.

The parameterised BurnRequestTest and EraseRequestTest each run a request against a virtual drive with a chosen medium and disc content, then check the result code and the job's last event. Several rows check behaviour that orlet_burn_test.py also checks through the sample tool. On the burn side these are a rewritable DVD holding data being refused, a blank rewritable being written, and a write-once disc holding our data being continued. On the erase side they are a blank disc, a write-once disc, and a plain successful erase of a BD-RE. Each of these repeats a medium-by-outcome case the tool already meets, so they are duplicates.

What only this file can pin down is the part the tool cannot reach. That covers an index past the drive list, and the order of precedence between refusals (no disc, then a pressed disc, then a rewritable disc holding data). It also covers forcing over a rewritable disc that holds data, and a write-once disc holding data in a file system the job cannot read, which must fail rather than be overwritten. On the erase side it covers requests made while an erase is already blanking, and a disc that goes blank under a running erase. Those stay. The one refusal per rewritable family that remains (CD-RW and BD-RE) keeps the refusal path exercised without covering every medium. I add a sentence to the BurnRequest comment naming orlet_burn_test.py as the owner of per-medium refusals, burns and erases, so nobody adds the dropped rows back.

The volume-label check at the end of the burn test currently branches: "E2E" for a continued disc of ours, "NoName" for a new one. The only row that expected "NoName" after a written job was BlankRewritable. Once that row is gone, the branch has no case left, so I collapse it to a single expectation of "E2E" and note that a continued disc keeps its label. WriteOnceHoldingOtherData still expects success from the call but a failed job, and its disc is "zeros". I need to confirm the test body returns before the label check for that row, probably on the expected end event not being the written one. Otherwise the new expectation would be wrong for it.

Nothing in the fixtures depends on the dropped rows by name. The support code is being trimmed at the same time: CallLog gains the hook and a multi-call WaitFor, and the import and retry-open answer fields and the container observer go away. So I should check that the remaining rows (especially the two mid-erase ones that step in at OnEraseEvent) still use only what stays.

After this, the tables should still give one distinct name per row, and every remaining row should fail if its precedence or its outcome changes.